Once the placement search has chosen a pose for a part, the part is pushed into contact, first leftward and then downward. Each of those two slides currently checks every part in the whole part list to find out which ones could be in its path. That is wasted work, because the search has just collected the parts that could possibly touch anything on the plate, and none of them has moved since. The wanted outcome is for the final slides to rely on that collected set. The resulting poses must stay exactly the same as today's, bit for bit.

Today contactLeft and contactDown each call partsInTheWay over the full PartList. That function builds a swept box by stretching the member's box without limit in the slide direction. On the trailing side it widens the box by kDriftMargin. It then keeps every other part whose outer.box() is not apart from that swept box. In placeWithVariants, which runs after the search has settled on a winner, the two slides run back to back. Each scan therefore recomputes outer.box() for every part and walks the entire list. The search has already done that work: it filled nester.fitTestScratch.parts and fitTestScratch.boxes with the parts that may meet a part on the plate. Those boxes are kept in parallel order.

I plan to move the swept-box construction into its own sweptBox helper, so the two filters cannot drift apart. I will add an overload of partsInTheWay that walks a candidate pointer vector together with its parallel box vector. It skips the member by pointer and applies the same boxesApart test. The old version assigned swept through a series of separate ifs, and the last one that held won. The helper returns at the first match instead. For a Direction with only one nonzero component the result is the same. For the zero direction both versions leave the box unchanged.

On top of that I will add Nester::contactLeftAndDownAmong. It performs the left slide and then the down slide with the same distances, limits and slideFits callback that contactLeft and contactDown use. I chose this over having contactLeft and contactDown accept an optional list. That option would spread the reasoning about "gathered parts" into the general entry points, which other callers use for parts that may lie off the plate. The new function's precondition is narrow: the member sits on the plate, and the candidates are what the search gathered. The down slide has to recompute its in-the-way list from the member's box after the left slide, just as the old sequence did.

The claim I have to defend is that leaving out ungathered parts never changes the outcome. A part outside the gathered set lies far enough past the plate's edges that its box is apart from every box on the plate. The slides stay inside the plate, so such a part could never block one. The risky cases are parts that sit just outside an edge by a hair, smaller than or close to kDriftMargin. Parts parked entirely off the plate to the right are another case. Whatever the gathering test in the overlap code decides for these parts has to agree with the swept-box filter. That needs a look when I write the test, not an assumption.

The test should use random stars on a plate and add three rectangles: one barely past the left edge, one barely below the bottom edge, and one sitting right of the plate. It should gather candidates with mayMeetCandidates and assert that the gathered set is strictly smaller than the full list. Then, for each part, it checks that contactLeftAndDownAmong lands on the same pose as contactLeft followed by contactDown, resetting the part after every trial. The header declaration and the call in placeWithVariants also change.